The inspect command says what an LVGL image file holds and whether it is consistent. It cannot say whether a particular project's configuration will actually draw that file. A file can be perfectly consistent and still fail on the device: it is RLE-compressed where RLE is off, it is a v8 image on LVGL 9, or it is a .bin made for another colour depth. Users want to point inspect at their lv_conf.h with `--lv-conf`, and optionally at an lv_version.h with `--lv-version`. For each file it should report whether that configuration draws it, and if not, why. It should also report costs such as a copy into heap RAM at load. A file the configuration does not draw should count as failed.

Today inspect reads each file, reports its facts and a consistency verdict, and exits 1 only when a file is inconsistent or unreadable. Nothing relates the file to the build that will load it. The knowledge I need seems to live elsewhere: there is a `Convert::DeviceModel`, which is probably the engine's model of a configuration read from lv_conf.h. I would rather hold one of those than re-derive LV_USE_RLE, LV_COLOR_DEPTH and stride rules inside inspect. So `InfoCommand` gets a `std::shared_ptr<const Convert::DeviceModel>`, loaded once from `--lv-conf` and used to judge every file. That keeps inspect's verdicts in step with whatever the converter believes about a device.

On the options side, `InspectOptions` gains `lvConf` and `lvVersion`. They are listed in help order and counted in `takesPath`, so they complete as paths like `--png`. The help text states the version default: an lv_version.h beside the lv_conf.h, else `--lvgl`, else each file's own version. The exit-status text needs to say that a file the configuration does not draw is a failure, and the examples get one `--lv-conf` line.

The verdict has two levels. A refusal makes the file fail, with exit 1 and a line on stderr naming the file. Costs are only warnings and leave the exit at 0. Each refusal reason should cite the config line, for example "conf9/lv_conf.h:7: LV_USE_RLE is 0", and say how to fix it. Text output appends "device:" lines after "consistent:". JSON gains a "device" object per readable file, with "draws", a "reason" that is null when drawn, and "warnings". With no `--lv-conf` there must be no "device" key at all, so existing consumers see the same output as before.

Edge cases I want covered, each against a known config. The first is a v9 RLE file against a v9 config with RLE off. The next is a v8 ALPHA_4BIT C file against LVGL 9, which is refused because v8 images do not open there. Then come two v8 .bin files against an 8.3.11 config at depth 32. One was made at depth 32 and is drawn. The other was made at 16 and is refused, with advice to leave `--depth` out or change LV_COLOR_DEPTH. On the cost side, there is a v9 I4 image the library expands to ARGB8888 in heap RAM (140 bytes). There is also a v9 RGB565 .bin whose stride of 14 bytes is not the 16 that LV_DRAW_BUF_STRIDE_ALIGN 4 asks for (80 bytes). Both are drawn, but not in place from flash. Usage errors also need tests: an unreadable `--lv-conf`, and `--lv-version` given without `--lv-conf`.

For the test fixtures, the v9 images should come from the engine rather than hand-written hex. Stride and byte counts matter, so a small `v9File` helper will build an `OutputPlan` from `Lvgl9::findFormat`, wrap the image in a `SourceImage`, and call `encodeSource`. It returns empty bytes on failure so a broken fixture shows up rather than passing quietly. `inspectFacts` will write conf9/lv_conf.h, conf8/lv_conf.h and conf8/lv_version.h into its temporary directory before each row. I expect to reuse the `lvConf9`, `lvConf8` and `lvVersion8` texts the other tests probably already have. I still need to check that `writeFile` creates missing parent folders.

The JSON test should run two files in one call: red.bin refused for RLE and i4.c drawn with one warning. That pins the exit code at 1, the per-file order, a null reason when drawn, and a reason that carries the config path and line.